Writing to a DosFile opened without newline translation is slower than it needs to be. Binary data is copied through a small scratch buffer and written in fixed-size chunks, even though nothing changes. Binary writes, including streams whose progress is watched, should go out as fast as a plain write.

Right now the write loop in DosFile treats both modes alike. It slices the input into kWriteChunk pieces and copies each into a stack buffer `out` of twice that size, adding a kCr before each kLf only when translate_ is set. Then it calls write_all per chunk. When translate_ is false the copy is pure overhead, and the caller gets many small writes instead of one. On a short write the untranslated path just adds `written`, so that bookkeeping is trivial anyway.

I'll hand the whole untranslated buffer to write_all at once, set done from its return value, and keep the chunk loop only for translate_. Inside the loop the translate_ checks become redundant and can go, and input_bytes_within is used unconditionally. A test should check that a binary write keeps the bytes intact, that it reports partial counts correctly on a short write, and that text mode output is unchanged.